When a device's settings are written back from a snapshot, an instrument whose time zone is UTC-0:30 (stored as -2 quarter hours) gets this computer's time zone instead. Restoring a snapshot should write back the instrument's own zone exactly as it was saved.

The kServed table maps kSetTimeZone to TimeZoneCommand. That command treats -2 as kTimeZoneOfComputer, a request for this computer's zone, which it then stores back. Interactive callers want that. The served-settings path does not, because it replays values read from an instrument, and -2 is also a real zone, UTC-0:30. I can't drop the sentinel from TimeZoneCommand, since its callers use it on purpose. So I add a sibling, TimeZoneValueCommand. It passes the value through unchanged but does the same link, capability and argument checks before IntExchange, and only the kServed entry switches to it. That keeps the other callers' behaviour as it is.

The generator in the test harness used to exclude -2 for time_zone. It now has to produce -2 sometimes, roughly one draw in six, and otherwise a normal integer in the rule's range. A test should then check that a snapshot holding -2 writes -2 back, not the host's zone.